The batch (command-line) run gives no queue-wide remaining-time estimate, unlike the app, and there is no way to check how good that estimate is on a real batch. Batch runs should compute the same queue estimate as the app. Optionally, they should write it to a log: the elapsed time and estimated remaining time at each progress report, plus a final line marking when the run actually ended. With that log, estimates can be compared against real end times on real workloads, not only on the scripted test clock.

Today TBatchRun::Run starts the component on at most `jobs` tasks, loops until the final terminate is seen, and returns the totals. OnProgress updates the job's converted duration and the display. OnTerminate tallies results. Nothing tracks the queue as a whole. The estimator, TQueueEstimate, lives under app/ and is used by the GUI side. It is already tested on a scripted clock, but there is nothing that records its output on a real run. I move it to conversion/ so the batch code can include it without reaching into app, and I update the app file and the test to include the new path.

In Run I feed the estimator each job's expected duration from ExpectedOutput(...).Duration. I use the same parallelism the component gets, min(jobs, QueuedCount()). I take the start instant from steady_clock, so log times are monotonic milliseconds since run start. Each progress report gives the task index, the current and total durations and the elapsed time to m_estimate.Progress. When a log FILE* is set through LogEstimates, I write "elapsed remaining" and flush, so an interrupted run still leaves usable data. After the loop I write "elapsed end", which is the ground truth. In OnTerminate I call Finished only after the existing out-of-range index guard, so stray indices beyond the queue never reach the estimator.

Edge cases: an empty job list returns before any of this, so no log lines are written. With no log set, nothing is written at all. The estimator must also cope when the job count is smaller than `jobs`, and the min handles that. A test should probably check that Finished is called once per real task. It should also check that the last logged line is the end marker, and that its elapsed time is not less than any earlier progress line.